The code that keeps every move's energy change for the generic tabu walk calls the same quantity a "change", a "price" and a "gain" in different places. Its helper names also clash: `touch` means one thing here and another in the wide-pair bookkeeping. This makes the walk hard to read and extend. One word, "delta", should be used throughout. Callers also cannot ask, after a move, which variables it listed and which constraint bodies it moved. They get one callback per variable, and nothing at all about bodies. That information should be readable after each flip or integer set.

GenericDeltas keeps, for every movable variable, the delta of its move: a flip, or an integer's best step or jump. During a move it collects the affected variables in `dirty_` (counted by `ndirty_`, de-duplicated through an epoch mark) and the constraints whose body moved in `cons_` (counted by `ncons_`, de-duplicated through `cons_stamp_`). `finish` then reprices the listed variables, or reshares wide groups, and reports each through the `changed` callback and each shifted group through `shifted`. `begin` resets both counts. So the lists exist, but they are private and are discarded at the next move.

A consumer that needs to know which wide constraints a move disturbed has no clean way to find out. The best-pair bookkeeping for wide constraints, which is moving into its own header, is one such consumer. It would have to reconstruct the list from the per-variable callbacks, which say nothing about bodies. The cheapest fix is to hand out read-only spans over the buffers that already exist: the first `ndirty_` entries of `dirty_` and the first `ncons_` entries of `cons_`. An extra callback per constraint would widen every `flip`/`set_int` call site. Copying into a vector costs work on every move. Spans cost nothing. They stay valid only until the next `begin()` resets the counts, so the comment must say they describe the last move.

Naming is the other half. The header says "change" for the quantity the search orders by. The links file calls its bound `gain_bound` and the shape calls its range `gain_span`. Comments speak of "price". I am settling on "delta", and on "share" for a wide group's part. `local(v)` returns only the variable's own part when it is grouped, so it becomes `own(v)`, and the `Var::delta` comment says so. `touch(v, full)` becomes `mark_dirty(v, reprice)`. The new name says what it does. It also no longer collides with `WidePairs::touch(c)`, which marks a wide constraint to be weighed again. With the rename, a caller can read `changed()` and mark the bodies without two `touch`es meaning different things. I also need to include `<span>`.

Edge cases. The listed variables include both those repriced and those whose delta was adjusted in place; the latter are objective-sum updates marked without the reprice bit. A consumer must not assume every entry was repriced. `cons_` includes every constraint with a body change, narrow or wide, and only those with a nonzero group id. A wide-pair user therefore has to filter through its own index. Without grouping, every member of a changed constraint is listed, so the variable span can be large on a dense model. Since only the first `ndirty_`/`ncons_` entries are exposed, stale tail entries from earlier moves never leak.

Elsewhere, `local` callers, probably the generic tabu walk and its tests, must switch to `own`. `gain_bound` and `gain_span` are renamed to `delta_bound` and `delta_span` in the links and shape code. The wide-pair code that reads the new spans needs a look so it consumes them before the next move.

A test should make a sequence of random flips and integer sets on a model with wide and narrow constraints, with grouping on and off. After each move, the variable span should hold each variable at most once. Every variable whose recomputed delta differs from before should appear in it. The body span should hold each constraint once and should cover every constraint whose body value actually moved. For grouped variables, `own(v)` plus the group's share should equal `delta(v)`.